Writing a row of 24-bit pixels still costs one store per pixel. That is the inner loop of the row conversion, so it sets the speed. It should write fewer, wider stores per row while producing exactly the same bytes and never touching memory past the row's end.

Right now each pixel's colour is looked up in m_pixel and copied as four bytes at pixels + 3 * x. The fourth byte spills into the next pixel's slot and the next copy overwrites it. The last pixel gets only its three bytes so nothing lands past 3 * good. I can do better by packing two looked-up values into one 64-bit word, the second shifted by 24 bits, and storing eight bytes. This relies on the fourth byte of every m_pixel entry being zero, so the OR does not corrupt the second pixel. That zero byte is stated in the comment, but I still need to check that m_pixel is built that way. Like the existing four-byte copy, the bytes only come out in the right order on a little-endian target.

The eight-byte store covers six pixel bytes plus two spare bytes that fall on pixel x + 2. So the paired loop may only run while x + 3 <= good, which guarantees that a later pixel exists to overwrite them. The existing per-pixel loop and the three-byte tail then finish the row unchanged. A test should compare the output against the simple per-pixel result for widths from 1 up through several odd and even values. It should also check that the byte just past 3 * good is never touched.